The tree lookup form source does not match the project's formatter output, just like several sibling form files. The namespace-closing comment has the wrong spacing, and one SetDataSet call runs past the line limit. It should look like freshly formatted code, so that formatter checks pass and real diffs stay readable.

In TfrmBEFindTree the anonymous namespace closes with two spaces before the trailing "// namespace" comment. Inside FormCreate, the lstTree->SetDataSet call that passes the CODE/NAME caption pairs sits on one long line. The sibling files (TfrmBaseTree, TfrmBaseList and others) are being brought to the same style in this pass. They use three spaces before trailing comments and break overlong calls like SetDataSet right after the opening parenthesis, so the arguments sit on one continuation line. I follow that convention here and do not wrap each argument separately.

Nothing about behaviour changes. The Locate on ID, the current-row computation, expandAll and FocusRow keep their logic and their order. No test needs updating. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the file still builds.